Clicking a column title re-sorts the list, but the grid does not show which column it is sorted by or in which direction, so people cannot tell whether a second click made it ascending or descending. The header should show the sort column and direction after each click.

Right now OnCliqueTitulo finds the column with colunaDaGrade and gets an Ordenacao from alternaOrdenacao using the query's current SQL and the field. It then just calls reabreComTexto with o.sql. The grid view and column index never reach the reopen step, and o.descendente is computed but never used, so nothing tells the header which column is sorted or which way. I want one helper, reordenaGrade, that takes the view, the column, the query, the new SQL and the direction. It reopens the query and then updates the view's sort state. I prefer that to setting the indicator inline after reabreComTexto, because reopening can reset the view, and keeping both steps in one place leaves the order fixed. The ULTIMO_ORDER_BY_Filtro bookkeeping for MainTableFiltro stays as it is.

Edge cases: if the reopen throws, the indicator should not move to a sort that never happened. Other places that reopen the query probably should not leave a stale indicator behind, and that still needs a look. In filtra I also add a comment on q.open() saying this open is read-only and runs under the read-only time limit. Its behaviour does not change. A test should click the same title twice and check that the indicator flips between ascending and descending. It should also click a different title and check that the indicator moves to that column.